The small helper in the HTTP layer that turns a status code and a reason into an error response has a name that reads like a noun, a refusal, rather than like making an answer. At the call sites, such as a 429 for too many sittings or games, a 400 for a bad score, 404, 405 and 503, the line does not read as plainly as it should. Give the helper a clearer name. Every status code and message must stay exactly as it is; only readability should improve.

Today `refusal(int status, std::string_view why)` wraps `reply({status, json::error(why)})`. It is used when the handler catches an exception (503, "the server cannot answer now: " plus the message), when the sittings or games rate limiter says no (429), for a score that is not a plain decimal (400), for requests other than GET or HEAD that fall through (405), and for unknown routes or when files are not being served (404). The behaviour is fine. The problem is the name. Next to `reply`, which names an action, `refusal` names a thing, so `return refusal(429, ...)` reads less naturally than it could.

I will rename it to `refusedWith`, so that each call reads as "answer refused with this status and reason". I will keep the helper rather than inline it. Inlining would repeat the `json::error` wrapping at six sites for no gain. The body and signature stay the same, so the JSON error shape and the status codes cannot drift. I also want a name that is less likely to clash with a variable or type called `refusal` elsewhere in the project, though I am only guessing at that.

The helper is probably local to this file. Still, I need to search the project for any other use of `refusal` before I drop the old name. That includes headers and tests, and any comment or doc that mentions it. The existing tests should pass unchanged. A good test pins down the exact status and error body for each path: both 429 texts, the 400 score text, and the 404, 405 and 503 answers. That way a rename like this one is proven to change nothing a client can see.